When a voice's controls hold for a run, the engine renders the rest of the run quickly only if every sounding rack is heard and reads ahead. As soon as one oscillator modulates the other (FM1, FM2, RM1 or RM2), or a rack has noise or a sub that modulates it, the voice falls back to slow per-sample processing for the whole run. Patches with cross-modulation are common and should get the faster rendering as well. Their output must stay identical to sample-by-sample rendering, including noise order, sub modulation, pitch ramps and which rack runs first.

Today `HoldsForRest` gives up with `neverInRun()` whenever a sounding rack's `voiceMode` is not `kOscModeVoice`. It also gives up when a heard rack with standing or ramping controls cannot continue ahead. So any modulator, and any carrier with noise or a non-heard sub, forces every-sample processing. The test `VoicesHeldForARunSoundAsRenderedSampleBySample` only covers rounds 0 to 2: plain racks, slow LFOs and a "Mono" drift, and a rack that falls silent. None of them has a bus carrying modulation between racks.

The fix in the engine lets each standing rack render the rest of the run in turn onto per-sample buses. The rack declares this as `RenderInRest`, and `Generate` is split into `TakesAhead`, `TakeAhead`, `ReadSample`, `Send` and `Advance` so both paths share one sample step. Because noise is drawn from the voice, at most one noisy rack may render this way. With two, the order of draws would differ from the sample-by-sample order, so `HoldsForRest` counts noisy racks and refuses the run for the second one. I keep the existing early answers instead of re-asking at every sample, because a modulator's controls seldom come to stand within a run.

This file's part is the test. I'll turn the rounds into 0 to 6 and describe rounds 3 to 6 in a small table: modulator rack, its mode, the carrier's sub mode, the two noise depths, and whether pitches ramp. For each of these rounds the modulator gets the mode, its noise and a pitch of 7. The carrier gets its noise, the sub enabled at volume 0.6, and the sub mode. The four rounds are:
- FM1 into a noisy carrier with a heard sub.
- RM1 into a carrier whose sub is in FM1, with LFO1 free-running at speed 4 and assigned to both detunes so both pitches ramp.
- FM2 into a carrier whose sub is in RM1, with both racks noisy. This should exercise the two-noisy-racks refusal.
- Osc2 as modulator in RM2 into Osc1, whose sub is in FM2. This checks that the rack that runs first feeds the later one.

The test must pin down that the held-run rendering matches the run forced to every sample (`ForceEverySample`) in all of these rounds. That covers the bus contents, sub-driven phase modulation and frequency factors (`subFMMul`), ramped pitch, and noise order. I should also make sure the LFO settings in round 4 don't collide with the settings of earlier rounds. They run in separate rounds, so that should be fine.